The program's entry point still treats the main window as a Qt widget and frees it through a Qt window attribute. Forms are now meant to be independent of Qt, with Qt plugged in as a backend. Startup should bring up that backend, and closing the main window should still free it.

At present main builds a MainForm and calls setAttribute(Qt::WA_DeleteOnClose) on it. That only works while MainForm is itself a QWidget. The other forms are moving away from that model. The About form drops its discardOnClose flag. The tests reach the real window through the backend's helpers, widget() or QApplication::topLevelWidgets(), and each test installs the Qt backend first. So the entry point has to change in the same way. First, the Qt backend must be installed right after QApplication exists and before any form is built, so that forms have something to create their windows with.

Second, freeing the window on close has to go through the form itself. I set a closed handler that asks the form to discard itself later and then delete the MainForm object. I defer this rather than calling delete inside the handler, because the handler probably runs while the window is still handling its own close. setQuitOnLastWindowClosed(true) stays as it is, so an open About box can still outlive the main window. A test should check that closing the main window destroys its window, and that the run ends only when the last window is gone.